In Session::restoreBackup, the two user-facing error returns break the translate call across lines in two different ways. I want them wrapped the same way so the function reads evenly and matches the project's formatting. The messages themselves and the behaviour must not change.

The function has two early returns that build error text with QCoreApplication::translate. The first covers a damaged backup found by BackupArchive::Check. The second covers a restore that fails partway, and it also reports the time of the safety copy taken from m_clock.now(). The first call puts the "Session" context and the long Russian message on the translate line itself. The second breaks after the context, which leaves the message hanging on the next line. Because the two calls differ, the code is harder to scan and breaks from the formatting elsewhere.

I'll wrap both calls the same way: break right after the opening parenthesis, then put the context and message together on one continuation line, with .arg chained below. The string literals and arguments stay byte-for-byte the same, so the translation lookup keys and runtime output don't change, and no .ts files need touching. No test change is needed. Any existing test that checks the returned messages should still pass as written.